When the main window opens it has nothing selected, so the caption reads "Changes for page <not selected>". The tools panel shows beside an empty link table. Instead the window should open on a start view: the unread links of every site, captioned "Last news from all domains", with the tools panel hidden until a page or site is chosen. The main window tests also repeat the same program-folder setup that the site tree tests have. That setup should live in one place so the two cannot drift apart.

Right now this test's initTestCase prepares the temporary installation by hand. It checks that the install is valid, adds the user, makes the install folder the working directory, points network/serverIp at 127.0.0.1 with a port that refuses every connection, and opens kv::Log so the log lands in that folder's sync.log. The site tree test does the same steps word for word. I'm moving them into a shared helper in the main window test support header. The helper returns false when the folder can't be used, so each initTestCase becomes one QVERIFY. This test then no longer needs the log and fake server includes itself.

The main window now opens on an all-domains news view rather than an empty page view. So frameHasTheTreeCaptionAndStatus has to expect "Last news from all domains" as the caption and check that toolsPanel is hidden. The caption font checks stay as they are: family lucida, 10 points, normal weight. The screenshot test walks a list of frame parts and requires each one to be visible and non-empty before it checks that none overlap. With toolsPanel hidden at startup, that check would fail, so toolsPanel comes out of the list. I'll say in the comment why it's left out.

I'm keeping the hidden-panel check in the frame test rather than dropping the panel silently, so the start view's layout stays pinned down. Because the start view now recounts the pages from the database when the window opens, tests that read the tree right after construction, such as savedTreeValuesAreReadBack in the site tree test, have to capture it earlier. Clicking a page or a site to bring the tools panel back gets its own tests in the site tree suite.